When a cut's source ends before the requested segment does, because the file is truncated or is still being written, the output silently comes out shorter. Users should get a notice that says where the source actually ended and that the output is shorter.

Every cutting stage (transcode, exact cut, copy) reads through MediaInput::ReadPacket. That makes ReadPacket the one place to learn how far a source's pictures and sound really went. Checking each stage separately would repeat the work three times. Inside ReadPacket, after any part shift is applied, I take the packet's pts, or its dts when pts is missing. For video or audio packets I keep the largest time + duration, with a negative duration counted as zero, converted to microseconds on the same timeline. Subtitle and other streams are left out. readEnd_ starts at INT64_MIN, meaning nothing has been read yet.

A seek must reset this value, or packets read before the seek would count toward a later window. SeekTo already dispatches to RawSeekTo, ByteSeekTo and others. So I move its body into a private Reposition and have SeekTo reset readEnd_ after it returns. That way every seek path resets the value. Once an input is taken, the worker compares readEndMicros against the window end, with some slack because a container's stated length can run past its last packet. Tests should pin down two things: a truncated source produces the notice with the real end time, and a seek clears the previous reach.